Reading the configuration file's bytes is fragile today. The helper that does it issues a single ReadFile call for the whole size, so a short read silently truncates the data. It also treats any allocation failure as fatal, and it is private to one source file. I want one shared whole-file read that any caller can use. It should read the file in bounded pieces, let the caller set a size limit, report failure cleanly, and not throw when memory runs out.

Right now ReadFileBytes opens the file with full sharing and calls GetFileSizeEx. It accepts only sizes above zero and below 1LL << 31. Then it resizes a string to that size and issues one ReadFile, keeping whatever count comes back. A single call can return fewer bytes than asked, and that silently drops the tail. A resize that throws would escape to the caller. The helper also lives in an anonymous namespace, so nothing else can reuse it. I'll add ReadWholeFile next to ShortPath in the base paths code. It returns a bool, fills a caller's string, and takes maxBytes. It opens with FILE_FLAG_SEQUENTIAL_SCAN and rejects a negative or over-limit size. It catches std::exception around the resize, because both bad_alloc and length_error can come out of it. It reads in chunks of at most 1 << 24 bytes so each count fits a DWORD, and it loops until done or until a read fails or returns zero.

Some edge cases need pinning down. A zero-length file should succeed with empty bytes, which the old code left empty too. On open, size or allocation failure the string must end up empty, and the allocation path frees its buffer. A read that stops early keeps the bytes read so far and still returns true. ReadFileBytes then becomes a thin call with a 1 << 30 limit. Tests should cover a missing file, a file over the limit, an empty file, and an exact round trip of a file larger than one chunk.